The session port used by tests cannot start a new game, load a save slot, or report right-stick aiming unless a test supplies its own hook. Starting and loading are only recorded as absent, and aiming always reads false. The port should drive the real game session, so that scenario tests exercise actual game behaviour.

Today SessionPort::start calls the startGame hook if one is set and otherwise records session.absent("GameSession::start"). SessionPort::loadSlot either defers to loadSave or records the absence and fails with a fixed error text. rightStickAimActive returns false unconditionally. The header comments still mark these as AWAITING the session operations. The GameSession operations exist, so the fallbacks can now call session.start(), session.loadScenarioFromSave(slot) and session.rightStickAimActive(). The hooks stay so tests can watch the calls.

loadScenarioFromSave currently returns void and reports failures through fail(). loadSlot needs a result, so I'll make it return bool. Every early exit routes through a small refuse lambda that calls fail and returns false, and the success path returns true. loadSlot then takes its error text from session.errorList.last(). The synthetic saved-games file also needs default control bindings so a started game responds to input. Tests should cover a bad slot returning false with the session's message, and a good slot loading.